Some classes were stored with label names that turn out to be troublesome. A label may share its name with one of the page's own elements (image, line, paragraph, block and so on) or with its class. Two labels may differ only by underscore versus hyphen, as a_b and a-b do. For such a class, the page XML, its stylesheet and the CSS skeleton can become invalid or can confuse one label with another. Every label should get a distinct name in the markup, and that name should be used the same way in the page XML, the DTD, the stylesheet cells and the CSS.

Today every label goes into the markup through ClassLabelName::MarkupOf, which only gives a label's markup spelling. CssSkeleton writes a TD rule per label from that spelling. CssAligns searches the hyphenated CSS text for MarkupOf(label) to find a rule's alignment. The block writer in the other file uses MarkupOf for the label attribute too. Labels that hyphenate to the same name therefore collapse into one. A label named like a page element or like the class also collides with names the page already uses. The cause is the label-by-label spelling with no knowledge of the whole class.

The fix is to work out element names for the whole set of class-0 labels at once, given the document class. ClassLabelName::LabelElements(documentClass, labels) makes clashing names distinct, and every writer uses its result. I add CHtmlXmlGenerator::LabelElement in two forms. The static one finds the label's index in GetLabels(0) and takes that entry of LabelElements, falling back to MarkupOf for unknown labels or when there is no class. The member one reads a per-page m_labelElements hash with the same fallback. In this file, CssSkeleton takes the document class, with a default of an empty QString so existing callers still build, and iterates LabelElements. CssAligns receives the element name from its caller rather than recomputing it. It still returns 0 for an empty label, so that early exit stays. CssAlignsLeft and CssAlignsCenter pass LabelElement(label). The label-value and undefined-spelling helpers take documentClass as well. Where m_labelElements gets filled per page still needs checking against GeneratePage.

The test should cover each page-element name used as a label, a label equal to the class, the a_b/a-b pair with and without a-b-2, nested clashing labels, and a class named image. For each it should check that the XML validates and that xsltproc renders each label's text exactly once. It should also check that every LabelElements name appears as a "TD.name {" rule in the skeleton and as a CLASS in the stylesheet.